Records sent from a station today carry no id of their own, no station name and no program version. That makes them hard to tell apart or trace once they are gathered elsewhere. Each record should say which station and which program version wrote it, and carry its own id. If the id cannot be made, the record must still go out, and the operator should be told why it has no id.

Today, when a cycle ends and there is a first device, this code builds a const CycleContext from the setup name, the adapter serial, the wall clock and TickCount(). It passes that context to records::RecordsOfCycle, turns each record into a JSON line and sends it on out_. If sending fails, it keeps the line as undelivered. Nothing in the context says which station ran the cycle or which build produced it. There is no path for an id failure either.

The context stops being const so I can set station from setup_.station and programVersion from KESTAN_VERSION. That means including kestan_version.h. I then pass an idError out-parameter to RecordsOfCycle. If an id can't be made, the record is still sent without one, and I report the reason through Note with a suffix saying it went out without an id. The other front-end gets the same treatment, so the two stay aligned. The tests should pin down these cases: a distinct id for each record of a bridged pair, station and version on every record, and a failed id leaving an empty id plus the error text.